A small or damaged .abc file can declare a time sampling whose times are enormous, or not finite numbers at all. The converter and zkinfo take the frame range from those times alone and start counting frames, even when only a few frames are asked for. A file of a few kilobytes can then tie a tool up with an absurd frame count. Both tools should refuse such archives at once, exit with status 1, and give a message that says what is wrong with the time range. Ordinary archives, including long static shots, must still open.

Today `widenTimeRange(t0, t1)` widens `startTime` and `endTime` with each object's first and last sample time. It skips a non-finite time without a word. After `walkHierarchy`, `openObjectPath` moves straight on to `updateFrameOffset` and `addReaders`, so whatever span the times describe becomes the frame range. Nothing relates that span to the file, so a period and a start time near 1e306 give a range that is meaningless but still gets counted. I also want a non-finite time to be reported, not quietly dropped.

The root problem is that the frame count grows with a number read from the file, not with the data in it. So I bound it in two ways. The first bound is `kMaxFrames`, 16777216, because frames reach the readers as floats and floats name every whole frame only up to 2^24. The second is `kMaxFramesPerSample` times the samples the range-setting objects actually hold, so frames grow with file size. Clamping the range instead would quietly produce wrong output, and rejecting only non-finite times would still let 1e306 through. I add `checkTimeRange`, which returns an `ErrorChain`, and `openObjectPath` calls it when anything is found, before anything counts frames. `widenTimeRange` takes a held-sample count. Non-finite input sets a flag and gets its own message.

Counting held samples needs care. `heldSamples` takes the largest `storedSamples` of the non-compound properties. A constant property stores one sample for all its frames, so a long static shot passes: one sample over 2730 seconds at 24 fps is accepted. A transform above several objects must count once, so I keep a `timedXforms` set of full names and clear it around the walk. The fps matters: 10000 seconds with 2 samples is refused at 24 fps but accepted at 1 fps. When the span times fps overflows, the frame count itself is not finite, and the message says the samples "span more frames than can be counted". Counts below 1e15 print in full and larger ones in short form.

The header comment on the options has to explain the frame-range rule. The options header now needs the error header, and the mesh-file header needs `<set>` and `<string>` for the new member. `AlembicOptions` tests cover the boundaries: exactly 16777216 frames is taken, one more is refused, and there are cases for infinity, overflow, samples that are too few, and having no range at all.

In this converter test I patch the real `core/py-curves1.abc`. Its default sampling is a 24-byte record: five samples, period 1, start 0. I first check that the record occurs exactly once, then overwrite the two high bytes of the period and of the start time. That gives four archives, one for each message: the far-out one (about 2.7e306), a years-long one, one whose times are not finite, and a days-long one that spans 9437185 frames. Each must fail with status 1 and write no output. The far-out file must fail even with `--frames 0-2`. Where `ZKINFO_PATH` is defined, zkinfo must refuse it too with the same message.